Two gaps in the simulated pipeline. First, a float parameter written as a bare word such as inf, -inf, nan or -nan is not taken as the matching number. Those four exact words should be, with the sign kept even for NaN. Any other spelling, and any non-float parameter, should stay plain text. Second, when a parent's import statement clashes with one already merged, the report does not say which parent and name caused it. The parent's other statements may also count as held. The report should name both, and a conflicting parent should add nothing.

Today `InputMerge::add_statements` takes only a list of (name, statement) pairs. It returns an optional conflict whose `held` field carries the statement already on record. It has no idea which parent supplied the pairs, so the caller cannot build a useful message. Worse, if the statements are recorded one by one, a parent whose second pair clashes has already recorded its first. A later parent then gets judged against text that was never really merged. With "fit" bringing `sk` and then a clashing `np`, a later "plot" binding `sk` to scipy would be flagged for a conflict that should not exist.

I want the parent name passed in as the first argument, and the return value to be the finished message. The expected text is "'fit/np' is import numpy.random as np, which differs from 'import numpy as np'." I could keep the struct and add a parent field, but every caller would then format the same sentence, so returning the string is simpler. Inside, I check all of a parent's pairs against what is held before recording any of them. That way a rejected parent leaves the merge unchanged. Every call site of `add_statements` needs updating for the new argument; I still need to find them all.

For float parameters I want a small `parameter_word(type, word)`. It returns the number for "inf", "-inf", "nan" and "-nan" when the type is "float", and nullopt otherwise, meaning the text stays as written. I prefer an exact match over a general parser such as strtod. That kind of parser probably also accepts forms like "infinity" or "+inf", and I only want these four words treated as numbers. An empty word and a "str" parameter also give nullopt. "-nan" has to come back with its sign bit set.

The test runs a table of type, word and expected value. Because NaN never compares equal, it checks NaN cases with `isnan` and the rest with `EXPECT_EQ`. It compares `signbit` in every case that gives a number so that "-nan" is pinned down. The merge test sets "fit" up to carry a harmless statement before its clash. It then checks that "plot" binding `sk` differently passes, and that the `value_seen` behaviour is unchanged.